On X11, setting a window's always-on-top property only changes the property value. The window is never actually kept above other windows. After a window pick the main window should really stay on top again, and while picking it should not stay on top.

The pick tests already check that arming sets MainWindow's always_on_top property to 0 and that capturing sets it back to 1. That only tests the property value, and on X11 the value never reached the window manager. I am adding a keep_above call to the Desktop interface. The X11 version sends a _NET_WM_STATE client message with _NET_WM_STATE_ABOVE to the root window. It also remembers the wanted state per window, because the window manager drops that state when a window is hidden. A map-notify hook in EventOrder asks the window manager again each time the window is mapped. Remembering and re-asking on map is better than asking once when the property is set, since the main window is hidden during the pick and shown again afterwards.

The fake desktop in the tests needs a kept_above record keyed by window handle. Setting always_on_top presumably has to be routed to keep_above, but that path still needs a look. The tests should fix two things. After arming, kept_above for the main window's handle is false. After the third qualifying event captures a window, it is true.